When a load, save, send or receive in kvtool finishes, the closing output is inconsistent. FTP progress shows sizes in English ("MiB", "bytes"), while the transfer meter uses Russian units with a decimal comma. The final line of a transfer differs from one command to the next. Some commands print a bare "Передано N байт" or "Принято N байт" with no file name, no duration and no checksum. Every finished transfer should end with one Russian summary line in a single style: what was done, the file, the byte count, how long it took, and the SHA-256 when there is one.

Right now `TransferMeter::text()` builds its rate and time-left pieces inline. The rate goes through a three-way snprintf into МиБ/с, КиБ/с or Б/с, and then dots are swapped for commas. Time left is formatted into "осталось H:MM:SS" or "осталось M:SS" in a 96-byte buffer. None of that can be reached from outside the class. The FTP tool therefore keeps its own `humanBytes`, which speaks English and knows only MiB and plain bytes. If I want a summary line carrying a size and a duration, I'd be writing a third copy of the same formatting.

I'll pull the formatting out into free functions in the meter's file, declared in its header next to the class. `sizeText(bytes)` covers Б, КиБ, МиБ and ГиБ, one decimal above bytes, with a comma. `durationText(ms)` prints "12,4 с" below a minute and switches to the clock form from 60000 ms on. I'll keep the comma replacement and the clock formatting in an anonymous namespace, since `durationText` uses both and `sizeText` and `text()` each use one of them. The clock part returns just the digits, and `text()` puts "осталось " in front. The meter's rate then becomes `sizeText(rate) + "/с"`, so the FTP progress bar and the meter spell sizes the same way. I'm deliberately not putting these into the general text helpers. They describe the meter's own units, while the plural-aware "N байт/байта" count is a word-form question and lives with the other text helpers.

Edge cases. The rate is truncated to an integer before formatting. That is fine, because below 1024 the old code printed "%.0f" anyway. It now truncates where it used to round, so the last digit can differ, which doesn't matter for a progress display. The meter gains a ГиБ step it lacked, which is harmless. `durationText` at exactly 60000 ms gives "1:00", and at 59999 ms it gives "60,0 с". That boundary oddity is acceptable but worth knowing about. Hours appear once the duration reaches 3600 seconds. The ГиБ comparison uses `1024LL`, though 1024 * 1024 * 1024 would fit in int anyway.

Elsewhere, the tools need a shared `sayDone` that clears the progress line and prints "what name: N байт за duration · SHA-256 …". A `clearProgressLine` replaces the newline-ending helper, so the summary overwrites the bar instead of following it. `journalled` in the FTP tool takes the verb and the name. Send drops its `OnDelivered` print, and recv prints its summary only on success, keeping `sayLine` for failures. `humanBytes` goes away in favour of `sizeText`.

Tests should pin the exact outputs. `sizeText` should give "512 Б", "12,5 КиБ" and "2,0 ГиБ", and `durationText` should give "0,8 с", "3:05" and "1:02:03". The plural forms should hold at 1, 3, 5, 12 and 22. The recv test should look for "Принято <target>: <count> за ".